On some systems the window frame is drawn at a different density than the one the window asks for, because only the client area is scaled. When that happens, the main window comes out with a client area that is not the intended layout size after a DPI change. Controls then get clipped or leave gaps. The window should always end up with exactly the designed client width and height at the current DPI, whatever the frame does.

SetDpi currently works out the outer window size from the client size it wants. It scales layout::kClientWidth and kClientHeight to pixels, passes them through dpi::WindowSizeForClient with kWindowStyle at the new dpi, and calls SetWindowPos once. That is only right if the frame really is drawn at that dpi. Where only the client area scales, the frame has different borders and caption height, so the client rect comes out wrong. I can't predict the frame metrics reliably, so I won't try to compute them another way. Instead I'll measure afterwards. I'll keep the target width and height in locals, read GetClientRect after the first resize, and if the result differs, add the difference to the outer size and resize again with SWP_NOMOVE so the position from `at` isn't lost. When the client rect already matches, nothing changes.

The progress label's room was measured up to kClientWidth. I'll bound it by kStatusLabel.left instead so it doesn't rely on the client edge. A test should check that after SetDpi the client rect equals ToPixels of both constants at several dpi values.